Table::create both validates its arguments and carries the full sequence for writing a new table file onto disk: opening the database, setting the application id and format version, creating the schema and the generation triggers, recording the field list, and cleaning up after any failure. That file-writing step can only be reached through Table::create. It belongs with the other shared storage helpers, next to the header check and the write-failure mapping. The behaviour must not change: the same schema, the same errors, and no file left behind when creation fails.

Table::create checks the name and the fields, and returns kFileExists if the path already exists. Then it does all the SQLite work itself. It opens the database with sql::openDb. It runs a single script that sets application_id and user_version and, inside a BEGIN, creates the fields, records, meta and tags tables. It seeds meta with generation 0 and adds three triggers that increment the generation on insert, update and delete. It inserts one fields row per field, with pos from 1, and commits. If the open fails, it returns kWriteError built from sqliteDetail with EACCES and unlinks the path. If a later step fails, it goes through writeFailure, and unlinks both the path and its "-journal" file.

Nothing here is broken. The problem is placement. The layout of a table file is knowledge the storage layer should own. The shared header already holds writeFailure and checkHeader, which are about exactly this file format. Leaving the schema inside the Table method keeps it away from the code that reads the same format back.

I'll move the body into a free function, createTableFile(path, fields), declared in that shared header. Its comment should state the contract: the fields are already checked, the file is absent, and on failure no file is left behind. Table::create keeps its validation and the fileExists check, then returns whatever createTableFile returns. I considered moving the validation in as well, but the header comment says "checked", so validation stays with the caller. The header needs <vector> for the new signature. The definition goes in whichever source file implements the rest of that header; that still needs a look. It will also need the helpers it used inside create: storedColumnType, sql::quoted, sqliteDetail, and the two constants. Those must be visible there, and I should check whether any of them are file-local today.

The edge cases are the two cleanup paths, and they must survive the move exactly. A failed open unlinks only the main file. A failed schema or insert also removes the journal. In both cases db.reset() runs before the unlink so the handle is closed first. The error codes must stay as they are: kWriteError with EACCES on open, and writeFailure(rc, h, kWriteError) afterwards.

Tests should create a table and then check the result: the application_id and user_version pragmas, the fields rows with the right pos, type letter, width and decimals, and that generation starts at 0 and rises after an insert. Creating over an existing path must still return kFileExists. Creating in a path that cannot be written must return an error and leave neither the file nor a journal behind.